The password-key test checks our PBKDF2-SHA1 derivation against only one independent implementation: Python's hashlib, run as a subprocess. If the Python path or our reading of it is wrong in the same way our code is, the test still passes. I want every case in the table also checked against the openssl command-line tool, using the same salt, iteration count and key length. The key derivation should be pinned by two separate references.

Right now EqualsIndependentPbkdf2 strips the spaces from each case's bytes_hex and compares Derive(c.password) with ReferenceKey(hex). ReferenceKey shells out to VANU_PYTHON with a hashlib.pbkdf2_hmac script. The script uses sha1, the salt "Gray owls nap at noon", 30000 iterations and a 32-byte length. It trims trailing newlines from the output. I'll add a second helper that runs VANU_OPENSSL's kdf subcommand for PBKDF2 with the same digest, salt, iterations and keylen. It passes the password as hexpass so arbitrary bytes, including an empty password, go through unchanged. openssl's kdf output is colon-separated uppercase hex, so I'll keep only the xdigits and lowercase them. That makes the result match hashlib's .hex() form. VANU_OPENSSL has to be defined by the build, the same way VANU_PYTHON probably is, and that definition still needs a look.

In the test body I'll derive once, keep the result as key, and compare it with both references. That way a mismatch shows which reference disagrees, and the derivation isn't run twice. A small cleanup along the way: ReferenceKey has `password_hex.empty() ? "" : password_hex`, which is just password_hex, so I'll pass it directly.

One edge case: with an empty password, "hexpass:" has nothing after the colon, and openssl has to accept that. If any case uses an empty password, that needs checking. The salt is put in single quotes on the shell command line. The test should pin down that all three values agree for every case and that openssl exits with code 0.